The serial library's string-table and resource functions still use capitalised names (SerLoadStr, FindSerResource, AddSerResource, and the CachedCount accessor). The rest of the code base is moving to lower-camel-case free functions and helper methods. The string-table and embedded-resource entry points should follow the same convention, so that callers, tests and headers read consistently. Behaviour must stay exactly as it is.

Today serLoadStr's predecessor, SerLoadStr, does a lower_bound over kStrings and returns the text for an exact id match, or "" when there is none. FindSerResource looks the name up in the linkedResources() map and reports false when it is missing. AddSerResource emplaces into that map. The TSerStringResource constructor and the file-local ownMessage both call FindSerResource. My plan is to rename the three free functions to serLoadStr, findSerResource and addSerResource, and to update those internal callers. The bodies stay as they are. I am keeping the parameter names (Id, Name, Data, Size, Bytes) for now, because only the function names fall under the convention being applied. The class's own methods such as GetString, ReportError and SetReportError keep their names in the header. Only CachedCount becomes cachedCount.

Every declaration and caller has to move together or the build breaks. That covers the header with its comment that mentions SerLoadStr, the error-text helper textOrGeneric that calls it, and the cache test that calls AddSerResource and CachedCount. Other users of these names probably exist elsewhere in the project, so I still need to search for them. No new test is needed. The existing cache test should still pass unchanged apart from the names: GetString returns "text N" for every id, and the cache never holds more than 50 entries.